Per-command help (`modora NAME --help`) always shows the extra example text in one language and ignores `--lang` or a Chinese locale. Also, every command rejects any positional argument, so no command can accept one. Help should follow the chosen language, and commands that need positional arguments should be able to take them.

Right now RunCli prints `command->helpText()` after the parser's help text. That text takes no language, so no command can return Chinese examples. Then any positional argument is refused with "unexpected argument". The language rule (`--lang`, or the system locale when it is absent, folded to "zh_CN" or "en") lives inside ReadCommonOptions, which also prints an error and checks the other common options. I can't call that from the help path just to learn the language. So I'll pull the language logic out into ReadLanguage, which returns an optional and prints nothing. ReadCommonOptions will call it and keep its own error message. In the help path, an unrecognised `--lang` simply falls back to "en" rather than failing `--help`.

Command::helpText gains a language parameter. Every override has to change signature: init-demo, console, demo, and probably others. A new virtual, takesArguments(), defaults to false, so the existing rejection stays for every command that doesn't opt in. Tests should cover three things. Help with `--lang zh_CN` should pass "zh_CN" through. A bad `--lang` should still print help. An ordinary command should still refuse a stray argument.